Each Qt widget benchmark binary copies the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark's initialise, run and shutdown. The setup is starting to drift between files. Give them one shared entry point that still allows per-binary setup and teardown.

Right now this main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls ostrel::ui::registerFlagFont() before benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The other widget benches repeat the same sequence with small differences. One registers nothing extra. Another resets Preferences::useBackend(nullptr) after Shutdown. That duplication is why small divergences creep in. I'll add a shared RunWidgetBenchmarks(argc, argv, setup, teardown) in a bench header. setup runs after the QApplication exists but before benchmarking, and teardown runs after. Both are optional callables, so a caller can pass an empty {} for setup and give only a teardown.

Order matters here. registerFlagFont probably needs a live QApplication, so it has to run inside the helper after construction. It can't run before the call. A macro or a base fixture would hide less well than a plain function taking lambdas. Each bench file also needs the new include. I want to check that every bench linking against it still builds, and that the Preferences teardown still runs after Shutdown.